Several upload and file-handling behaviours of the main form have no tests, so a refactor could quietly change them. A log path ending in ".tmp" should be refused with an error naming the file. Every kind of upload failure should leave only "Error" on the display, with no dialog, no status message and no open connection. Whatever text the display holds should be uploaded unchanged. The upload button should depend only on its five fields being non-empty. The template browse dialog should open with sensible presets. Each of these needs a test.

The suite already covers a failed upload that carries "Error" and is retried, and a read-only log that reaches the error report. Several neighbouring behaviours have no test. Among them are the refused ".tmp" log, the exact state the form is left in after each kind of upload failure, the upload of display text that is not an address, the enabling of the upload button, and the presets of the template browse dialog. I want each of these pinned so a later refactor cannot change them without a failing test.

Two of the cases need an upload that fails right away. There is already a refusing address helper, but the FTP component takes a port. So I add a small helper that takes the port part of that address. It splits after the colon and drops anything after a slash. That gives a connection-refused failure that does not depend on a live server.

For the ".tmp" log, the upload goes to the refusing port, and both the IP file and the log are enabled. I check that exactly one error is reported, and that its text contains both the log path and ".tmp". The log's contents must stay byte for byte as they were. The IP file must already hold "Error", which shows the earlier steps ran with the failed result. The countdown must still be 77, which shows the run stopped at the log step before the countdown reset.

The failure cases are a data-driven test with four rows: wrong password, missing template (only noticed after login), store refused for the read-only user, and connection refused. After each I expect the display to read "Error" and LastUploadedIP to keep "old". The status bar should be empty, no dialog should be shown, and both the form's flag and the component should report no connection. No "ip.txt" file should appear on the server, and the countdown should be back at the spin edit's value. The missing-template row matters because it fails later than a wrong password or a refused connection, after login.

The display-text test has two rows: "Error" after a failed upload, and an empty string after a failed external lookup. The template "[{Ip}]" should come out on the server as that text in brackets, followed by CRLF, and LastUploadedIP should equal it. The local IP file is not written by the button. Then a timer tick with a new address must run every enabled action: upload, IP file and log. A stale "Error" must not block the next real update.

For the upload button, I set all five fields and then clear each one in turn. Clearing any field must disable the button. Filling it back with a template path that does not exist must enable it again, so existence is not part of the rule. For the browse presets, a cancelled dialog leaves the box untouched, and a chosen file replaces its text. With "/srv/www/index.ip.html" in the box, the dialog gets "index.ip" as the file name and "/srv/www" as the folder. With an empty box the folder is the executable's, which in the fixture is the test folder. The filter string is compared in full.

Alongside this, the mail test button now holds the check scope while sending, so a check that arrives meanwhile waits instead of finding the mail client busy. That ordering probably deserves its own test next to the existing refused-or-deferred one.